Importing products from the older database does not keep them as the program itself would store them. Component values that were never given in the old data, such as NULL or blank text, arrive as 0, so a product claims it has none of a component when in fact nobody knows. Product codes come over merely trimmed, so a code like "1.05" loses the leading blank the product dialog gives one-digit groups. Imported products then sit awkwardly in their groups. Imported products should keep their empty values as empty and their codes in the stored form, and genuinely non-numeric values should still be refused.

Today productTable maps KOD and NAZ_PROD together through sameNamed as TrimmedText, and every component column through componentColumns(K::FloatValue). In convert, FloatValue turns NULL and empty text into 0. That suits norm tables and the like, but for a product a missing value and a real 0 are different things, and the conversion erases the difference. The code gets only trimming, while the product dialog stores codes through ProductText::normaliseCode, which gives a one-digit group its leading blank (" 1.05"). An imported "1.05 " therefore ends up as "1.05" and does not match what the dialog writes.

I'll add two conversion kinds rather than change FloatValue, because other tables still want NULL-as-0. FloatOrEmpty returns a null double QVariant when the value is null, or when it is text that trims to nothing and is not a number. Otherwise it falls through to the FloatValue path, so " 20,5 " still parses and "dużo" is still refused. ProductCode trims and then normalises, which means pulling in ProductEntry.h for ProductText. KOD and NAZ_PROD have to be split into separate ColumnCopy entries since they no longer share a kind. leaveOutUnsoundRows checks numeric columns only when the kind is FloatValue, so FloatOrEmpty has to count there too, or the range checks on product values would quietly stop. I should check that the bound check there copes with a null value. Elsewhere, grouping by prefix probably needs to tolerate codes left untrimmed by earlier imports.

Tests should cover these cases. Null and blank text give a null double, with isNull compared and not just equality. A 0 stays 0, comma decimals parse, and non-numbers are refused. " 1.05" and "1.05 " both become " 1.05", while "12.3" is only trimmed. A table-level check that imported rows keep their empty component values would also help.